Opening the Upcoming window, and the start-up check for the reminder, are slow on large lists. Every person's next birthday is worked out in full, even though most birthdays are nowhere near the coming days. The start-up check also builds the whole sorted list just to learn whether anyone is coming up at all. Both should be much quicker. The results must stay exactly the same, including across a year's end, for 29 February births, for births with a time of day, for people with no birth date, and for a zero or negative number of days.

Today UpcomingBirthdays calls modAgeCalc::NextBirthday for every row and drops the row when the call fails or when daysUntil is greater than days. It then puts the rows it found in order, by the list's name sort within each day. That full calculation is the cost. The start-up reminder probably only asks whether the result is empty, so it pays for the sort as well. I still need to check how the reminder calls it.

My plan is a cheap filter in front of the existing check. From today I build a table indexed by month and day that marks every calendar day in the coming days. I clamp days to the range 0 to 366, so a negative count still marks only today, the same as zero days. A birth whose month and day are not marked cannot come up, so I skip it. The one exception is 29 February, which moves to the 28th in other years, so those births always get the full check. Births that are not finite or fall outside kMinSerial and kMaxSerial are rejected early. NextBirthday would fail on them anyway. I reduce the time of day with DaySerialOf before looking the date up. NextBirthday stays the final judge, so the filter only has to avoid rejecting anyone who could qualify. I could have made NextBirthday itself faster, but the filter is simpler and easier to trust. I will also add a separate yes/no function that runs the same rule and stops at the first person it finds.

The test compares both functions against the plain rule, applied row by row. It covers every birth date over four years that include a leap year, with several times of day, plus one row with no birth date. The chosen todays cover a year's end, 27 February in a leap year and in a non-leap year, 28 February with zero days, a full 365 days, and -1 days. The found rows are sorted first, because the output is ordered by day and then by name.